A diagnostic observer can see a diagnostic's code and its element path today, but not what the diagnostic is about. It gets neither the offending value, attribute name or element name, nor where the attribute sits in the file. Tools that underline the exact spot or quote the bad value have to re-parse the message text, which is fragile. Each diagnostic should carry its subject exactly as it is written in the file (entities left as written), plus the line and column of the attribute involved. When no attribute is involved, the position should be zero.

Right now koltDiagnostic gives an observer codeName and a path such as "/Settings/Other[1]", and the human message. The thing being complained about is only inside the formatted text, and the message table builds that text from a shared prefix, so an observer can't get it reliably. I want two more pieces of information on each diagnostic. The first is subject, taken from the raw document: the value for value errors, the attribute name for attribute errors, and the element name for element errors. The second is attributeLine and attributeColumn, pointing at the start of the attribute's name.

The subject has to be the raw text, not the decoded value, so "A&amp;B" stays as written. That way a tool can search the file for it. For the position, I take the attribute name's start rather than the value's, since that is where an editor would put the caret. Diagnostics that aren't about one attribute report 0:0. That covers an element out of place like Stray, and rule-level checks such as KS025 and KS023. This probably means the loader has to pass the attribute node into each report call. The message table is also being reorganised into an opening plus text, so how that prefix is formed will need a look.

The test should check both a settings document and an option-list rules document. It covers value errors (KS004 on 'check' at 2:10, KS011 on 'yes'), unexpected attributes (KS006 Mode at 2:28), attributes where none are allowed (KS008), and the rules checks. The line counting needs to work across newlines in the first document. The column counts in the single-line rules document are large, such as 1:208. Together these pin down both line counting and column counting.